When a picture's raw bytes are pasted into a chapter, the reader mishandles them. Its leading bytes, which come before the first control byte (a PNG's "\x89PNG", a JPEG's FF D8 FF E0, a GIF's letters), stay on screen as garbage. The word before the picture and the word after it can run together into one. A chapter with such bytes in its first 4 KB is not taken for a chapter at all and drops out of the reading order. The picture should be left out from its first byte to its last, and the words on either side kept apart. Such a chapter should open, and the problem should be reported to the host.

Today the scan for binary bytes works from the first control byte, by `isControlByte`: below 0x20 and not tab, newline, carriage return or form feed. A picture's signature usually comes before that byte. For a PNG the first control byte is 0x1A, after "\x89PNG\r\n". For a JPEG it is the NUL after FF D8 FF E0. For a GIF it is the NUL after "GIF89a" and, with a width of 32, a blank. So what is left out starts too late, and the signature remains as text. At the other end, the text picks up again straight after the bytes. The existing case with text glued to the picture shows this: it expects "Keptquokka swims", which fuses two words. That expectation changes to "Kept quokka swims".

Finding where the picture starts means walking back from the first control byte, but only a little way, and only over what cannot be a word. I plan a bound of 32 bytes for a signature and a few more, so text further back is never eaten. Bytes that begin no valid UTF-8 character (checked with a helper giving a character's length, or 0) clearly belong to the picture. That matters because "caf\xC3\xA9" glued to a JPEG head must keep its é. The hard case is heads made only of letters, such as GIF87a, GIF89a and RIFF. A general rule can't tell those from a word, so I match them by name. When the bytes sit inside a tag, as with `<img src="`, the cut still starts at the tag's '<', as it already does.

The words after the picture are kept from a boundary its bytes cannot form. That is the picture's own end marker (the JPEG's FF D9, the PNG's IEND chunk, the GIF's trailing ";"), or a tag's '>'. Failing those, it is the next blank, and the letters of a cut-short tail are dropped. So "\x90Aw" followed by "quokka after" gives "text  after": "Awquokka" cannot be told apart, so it goes. In every case, a blank is put where two words would otherwise meet. A blank already present before the picture is kept as it is, so "text " before a PNG and " quokka" after it yield two blanks.

The opening check is stricter than it needs to be. `isMarkupText` refuses any cluster of control bytes, so a chapter whose first 4 KB holds a picture probably fails the book's opening check, and the spine item is skipped. I want `isChapterMarkup` to accept the head when a whole tag opens before the picture's bytes. `isMarkupText` stays strict for other callers. Some files must still be refused: a file that is binary from its start (including "<" followed directly by a PNG head, or blanks before a GIF), UTF-16 text without a byte order mark, text with two bytes to a letter, markup whose only control bytes form a run of NULs, and JSON that happens to contain "PNG".

Where the strict check still runs in the book's opening and skipping logic needs a look, so that it goes through the new check. The problem message stays in the existing form: "binary bytes from byte X to Y (control bytes together, as a picture's) left out; the markup after them shown".

Tests should pin down several things. For each format, the cut must start at the picture's first byte, or at its tag's '<', and reach at least two bytes short of its end. The shown text must keep words apart. `textEnds` must stay false. The opening table should cover both accepted and refused heads, and `isMarkupText` must stay false on all of them. Finally, an EPUB whose middle chapter holds a JPEG should keep three chapters with no skipped spine items. Its first page should read "Before the picture.\nAfter the picture, the tide.", and it should report one problem spanning from the JPEG head to "</p><p>After".